When an SQLite database runs in the write-ahead log and its files are deleted or replaced under an open connection, the connection only notices when the main database file itself has moved. A replaced or deleted log or log index is not caught. Even when the move is caught, whatever the log still holds is not secured first. SQLite keeps writing into files that are no longer at the path, so committed work can be lost or merged into another file. The connection should detect any of these splits before each statement. It should copy its committed log content into the database file it holds and then reopen cleanly at the path. A caller whose transaction was cut short must be told, and not be left silently running without it.

Today `run` checks only `SQLITE_FCNTL_HAS_MOVED` on the main file. When it fires, it marks the connection lost and throws. In WAL mode that misses the case where only the `-wal` or `-shm` file was removed or replaced. It also abandons whatever pages sit in the log. The root cause is that SQLite keeps its file handles and writes on regardless. So the connection must itself remember what it opened: the file, whether it is in WAL, and the identities of the log and index at open time. Before every statement it must compare these against what is at the path now. I'll add `file`, `wal`, `logId` and `indexId` to `Impl`, and a `splitFromPath` that returns a human-readable reason or an empty string.

Throwing is not enough. When the files split, the connection should roll back, checkpoint its log into the database file it has open, and remove the stale log files it opened with. Then it says so in the log and closes, so the next statement reopens at the path. That is `letGo`. The copy can fail while another station is reading or writing that log. `checkFiles` calls it strictly and raises a different message when nothing could be copied. Other connections of this same process on the same log would keep the files pinned and could write after the copy. So `letGo` has to close them too. That needs a process-wide registry, `g_open`, keyed by file and guarded by `g_openMutex`. `closeDb` removes the connection from it.

Locking is the delicate part. A connection doing the releasing holds `g_openMutex` and must only `try_lock` another connection's mutex, never lock it. That other connection may itself be waiting on `g_openMutex`. Busy ones are retried until `kReleaseWaitMs`, and `releaseOthers` returns false if one stays busy. A released connection that was inside a transaction is rolled back and gets `releasedInTransaction`. `Run` checks that first and throws once, so the caller's later statements never run outside the transaction they thought they had. Opening also needs `waitUntilOpenable`, so nobody opens onto stale log files still held in this process or another. `healthyInProcess` lets an opener skip the lock probing when an in-process peer already holds the current files. There is also an `idle` hook for checks while the loop is quiet.

Tests should pin down several cases. Deleting or replacing the `-wal` or `-shm` file under an open connection makes the next statement raise, and the rows committed before it are found in the database file after reopening. A second connection in the process on the same files is closed too. A transaction cut off this way makes the next `Run` throw exactly once. Outside WAL mode, only the moved-file check applies.